The `lists` command still parses its own arguments while the other commands are moving to the shared declarative command-line setup. Because of that, its help is one block of usage text and it does not check options per tool: `--out` is taken and silently ignored by `selection` and `summary`, `--select` is taken by `intersect`, and a wrong argument count only yields "takes two files or folders". I want `lists intersect`, `lists selection` and `lists summary` to behave like the other commands, each with its own help and argument checking. The wording of what each tool does, and the note on list files, should stay.

Today `runLists` takes the first argument as the tool name. It walks the rest and treats `--out` and `--select` the same way for every tool, rejects any other dash argument, and collects the remaining plain arguments, of which there must be exactly two. After that it branches on the tool name. Every usage error goes through one `usage` helper, which prints the whole `kUsage` text and returns `kExitUsage`. The tool is registered with `CliRegistrar reg{{"lists", kUsage, &runLists}}`.

The trouble is that the checking is not specific to each tool. `selection` is the only tool that requires `--select`. `intersect` is the only one that reads `--out`, yet the loop accepts both options for all three tools. A user who writes `lists summary DATA FOLDER --out x.txt` gets no warning. The positionals also mean different things in each tool, FIRST/SECOND for `intersect` and DATA/FOLDER for the other two, but only the combined usage text explains that. The other commands now have a `declare` function that adds CLI11 options and a `run` function with no arguments, and they register a description together with both functions. `lists` should follow that pattern.

I will not keep one `lists` entry that dispatches on a tool string. Instead I will register a bare `lists` group carrying a short description, plus three entries named `lists intersect`, `lists selection` and `lists summary`, each with its own declare and run functions. Then CLI11 does the per-tool work: it rejects an option a tool does not declare, it enforces required positionals, and it gives each tool its own help. This depends on the registrar accepting a space-separated name and an entry with no declare or run functions. I still need to check that in the registrar. `intersect` declares FIRST, SECOND and an optional `--out FILE`. A helper declares DATA and FOLDER. `selection` adds `--select LIST` to that helper's arguments and marks it required. `summary` uses the helper alone, so it takes no `--select`. I give the positionals an empty `type_name` so the help does not print a type next to them.

The parsed values live in one file-level struct `o`. Only one tool runs per invocation, so sharing the struct does no harm. Because of the name `o`, the local `DocumentOptions` inside the new `openData` helper becomes `d`, so the two do not clash. `selection` and `summary` both open the data file through that helper with the "lists" label, as the current code does. The printed results stay the same: the intersection line, "%d items selected, %d list files counted into %s/num.txt", and "%d summaries written to %s".

The sentence about the item-list format used to sit only at the end of the one usage block. It should now appear in every tool's help and in the group's help, so I keep it in a single constant and append it to each description. Each description starts with a one-line summary followed by the earlier explanatory text, which is the same shape the `annotate` entry now uses. The old "no tool named" and "unknown tool" messages disappear. A missing or unknown subcommand is probably reported by the group handling, and that is worth checking.

Tests should pin down several things. `lists intersect A B` prints the tab-separated line, and with `--out` it appends that line to the file. `lists selection DATA FOLDER` without `--select` is rejected as a usage error and does not open the data. `lists summary` and `lists selection` both reject `--out`, and `lists intersect` rejects `--select`. A tool given one positional or three is refused. The help for each tool includes the list-file note. I should also check that the existing end-to-end expectations for the selection and summary output messages still match.